File-type decisions depend on hooks that may not be installed. When they are missing, dropped files are all rejected, the file-type description is empty, folder scans get no patterns and the written extension depends on wiring. These behaviours should come straight from the file-type module, so they work without any setup.

Today HasSupportedExtension only returns true if g_extensionTestHook is installed and says yes. So with no hook, every dropped file fails with "Fail to open file". GetFileTypeDescription returns an empty string when g_wildcardHook is unset. DnDFile::CollectDroppedPaths gets an empty pattern list when g_patternHook is missing. RunEncryptionJob prefers g_extensionHook over GetWrittenExtension. The module already has real answers: IsSupportedExtension, GetWrittenExtension and, I expect, GetFileDialogWildcard and GetScanPatterns. So the hooks only add a way to end up with empty results. I could add a fallback to each hook, but that keeps two sources of truth, so I'll call the real functions directly.

I'll drop HasSupportedExtension and its header comment. Callers move to IsSupportedExtension, which wants the extension lower-case; the drop path already lowercases it. The JobHooks.h includes go too, and any other users of these hooks still need a look. Tests should pin down three things: a dropped "x.pdf" is accepted and an unknown extension is rejected; GetFileTypeDescription gives the wildcard text before the first '|'; and the job settings use GetWrittenExtension.